Recording a sale that carries serial-number ranges is slower than it should be. Every range costs a separate request for a new sequence number plus its own insert, and often a retry as well, so a sale with many ranges makes many database round trips before it is done. The sold ranges should be written together for the whole sale, and either all of them land or none do. They must keep consecutive sequence numbers in product and range order. When two tills record sales at the same moment, the save should still succeed.

Today `SaveSoldSNRange` reads every `Tmp_Invoice_SN` row for the `TransID` into memory, ordered by `ProductCode` and `SNRangeCode`. Inside one outer transaction it then handles each range on its own. It asks `Numbering::GetTableIntFieldNewValue` for the next `SEQNO` of `TMP_MOVEDSN` and throws if that is not positive. It inserts the row in a nested transaction. If the insert hits a unique violation, it gets a fresh number and tries again, up to 20 attempts. So each range costs at least a numbering call and an insert, and probably more when tills race. The stock update after a sale is moving to set-based statements in the same way, and this is the other per-row loop in the sale's save path.

I want a single `INSERT … SELECT` from `Tmp_Invoice_SN` in place of the loop. The sequence number becomes `COALESCE(MAX(SeqNo), 0)` from `TMP_MOVEDSN` plus `ROW_NUMBER() OVER (ORDER BY ProductCode, SNRangeCode)`. That keeps the numbers consecutive and in the order the old loop used. Status still comes from `Code::Sold`, SubmitDateTime from `submitted`, and UpdStatus is `'NEW'`. I keep the retry, but it now wraps the whole statement in its own transaction. If another till takes the same numbers, the key rejects the batch and nothing partial remains. The rerun then reads a fresh maximum. Only unique violations are retried, and the limit stays at 20 attempts. The in-memory vector and the outer transaction are no longer needed, and `Numbering` no longer needs to be built here.

Edge cases. A sale with no ranges inserts nothing, just as before. An empty `TMP_MOVEDSN` starts at 1 because of the `COALESCE`, so the old "no sequence number" failure cannot happen any more. I still need to check whether `GetTableIntFieldNewValue` keeps its own counter somewhere rather than reading the column's maximum. If it does, other writers to `TMP_MOVEDSN` that still use it could drift from the numbers I produce. I also need to confirm that the database in use supports window functions.

A test should record a sale with several ranges across more than one product. It should check that their `SeqNo` values run consecutively from the previous maximum, in product and then range-code order. It should also check the status, submit time and `'NEW'` flag. A second case should start from an empty table and expect the first number to be 1. If it can be arranged, a third should pre-insert a clashing `SeqNo` and show that the retry still stores every range exactly once.